Looking up a column by name on a route recordset is slow when the name is not already cached. Each miss goes through every field, fetches its name from the recordset, and converts it again. Recordsets with many fields, looked up under many names, pay that cost for every name. The field names should be fetched once and reused for later lookups. The results must not change: a case-insensitive match, and -1 when there is no match.

Today `columnNumber` first checks `columnsByAddress_` and `columns_`. On a miss it loops over `fieldCount()` fields. For each one it calls `fieldName` into a `zl::Bstr` and converts the result to ANSI once for the length check and, when the lengths agree, again for `AnsiCompareNoCase`. The loop stops early if `fieldName` fails. So every uncached name costs up to n fetches and 2n conversions. I'll keep a `std::vector<std::string> fieldNames_` of converted names in field order next to the existing caches. It gets filled when its size doesn't match `fieldCount()`, with negative counts clamped to 0 through `std::max`, which is why `<algorithm>` is needed. Each lookup then only compares lengths and names against that vector. `release()` has to clear it along with `columns_` and the other caches, so a reopened recordset doesn't reuse old names.

The early-break behaviour stays: if reading a name fails, the list ends there and later fields aren't matched. I'll say so in a comment. A side effect is that a short list has the wrong size, so the next miss tries to fill it again. That is acceptable. Re-checking the size against `fieldCount()` also means a recordset whose field count changes gets its names read again. A test should run a bound select repeatedly, add a column with ALTER TABLE, and check that name lookups still return the right values and that the field count went up by one. It should also cover AddNew/Update reading back columns by name.